Some requests whose body length cannot be told for sure are answered 200 today. Examples are a Transfer-Encoding of "xchunked", "chunked, identity", "gzip" alone, "chunked, chunked", chunked followed by gzip on a second Transfer-Encoding line, and any Transfer-Encoding on an HTTP/1.0 request. A proxy in front of the server may frame such a body differently than we do, so both sides can disagree on where one request ends and the next begins.

Such heads should get 400 and the connection should close, as RFC 9112 6.3 asks. A proper list such as "gzip, Chunked" with a chunked body must still get 200.

RefuseHead checks a few things today. It refuses a request line longer than kMaxRequestLineBytes with 414, and it refuses a doubled or invalid Host, or a Host missing from an HTTP/1.1 request, with 400. It never looks at Transfer-Encoding. A head carrying a list of codings that does not end in chunked, or that names chunked twice, passes through. So does any coding at all in HTTP/1.0. Each of these is then answered 200. The rule in RFC 9112 6.3 is that chunked frames a body only when it is the last coding and appears once, and HTTP/1.0 has no transfer codings. Anything else leaves the length open.

I'll add a small helper that walks every Transfer-Encoding field through equal_range, because the codings run across lines in order. It splits each value on commas, cuts off parameters after ';', and trims spaces and tabs. Empty list elements are skipped. Names are matched with iequals, because a substring or suffix test would let "xchunked" through. The helper reports unclear framing when there is at least one coding and any of these holds: the version is below 11, the last coding is not chunked, or chunked appears more than once. A head with no coding is left alone. RefuseHead calls the helper right after the Host count check and returns bad_request. The file's header comment also needs to list the new refusal.

The tests should cover each bad shape and expect 400 with the connection closed. One case should pin the good path: "gzip, Chunked" with a small chunked body, expecting 200 and the connection kept open. That checks case folding, that chunked may follow another coding, and that the body is still read. I'm also adding a case with Content-Length together with chunked, expecting 400. My helper does not look at Content-Length, so that refusal would have to come from elsewhere, probably the parser. I need to check that this holds today and not assume it.